When a fetched document comes with an expected digest, the whole body is hashed before parsing starts. For large documents, such as a remote metafile the repository loads with its digest, the two steps take twice as long as they need to. Large bodies should be digested and parsed at the same time. The outcome must not change: a digest mismatch still fails with the hash error and leaves nothing parsed behind, a proven digest still counts as authentication, and a parse error only shows when the digest is right. Small documents keep today's behaviour.

Today CheckAndParse takes the body pointer and, if a hash and a digest are set, runs Hash_QuickString over it. On a mismatch it completes the load with kWebGetErrorHashFailure and returns. Only after that does it choose a parser, either the explicit type or one from the content type, and parse. The proven digest then waives signature verification, because verify is authenticate && !digestProven. For a body of a megabyte or more, the hash is a full pass over the data that blocks the parse. I am splitting this into one step that checks the digest and one that parses the body and reports the parser type, code and extended error. That lets a large body be hashed alongside its parse. Small bodies keep the digest-first order, so there is a size threshold.

Running the two side by side means the ordering the code used to guarantee now has to be enforced explicitly. If the digest fails, the result must be the hash failure even when the parse also failed, and whatever the parser filled in must be dropped. If the digest passes, the parse result decides. Authentication has to keep accepting a proven digest in place of a signature, even though verify is now computed before the digest is known. I still need to check how that is reconciled, probably by judging the signature requirement only after both steps finish.

The proof-and-parser table in the AsyncHTTP test is where this belongs, since it already drives digest, store and authentication combinations through one loop. Its digest column is tied to doc.json, though. The test reads doc.json once into plain, and digestOfPlain hashes that text, optionally with one byte flipped. I am generalising the column to hash whatever document the case fetches, read from the root by the case's path minus its leading slash, and renaming it to match. This drops the single pre-read of doc.json, and existing cases keep working because their path is /doc.json.

The fixture needs documents larger than the threshold. I am writing a JSON document padded with about one and a half megabytes of 'a', plus a twin that ends with an invalid literal, tru. The padding size has to stay safely above whatever threshold the fetch uses, and the comment should say why the size matters.

The cases I want to pin down are these. A large document with the right digest, a store and authentication loads as "large" with no error, so the digest proven beside the parse still stands in for a signature. A large document whose expected digest is taken with one byte of the document changed fails with the hash error, and name reads "<missing>", so the completed parse was not kept. A large broken document with a wrong digest reports the hash failure rather than the JSON error, which shows the digest decides. The same broken document with the right digest reports kWebGetErrorJSON with kJSONErrorBoolean, which shows the parse error surfaces once the digest holds.